The help window has two problems. When you click a page button, nothing shows which page is in front, because no button stays pressed. Some pages, such as the licence text and the command-line examples, run past the right edge of the window. Their ends are hidden and cannot be reached. The page's own button should stay pressed, and only that one. Text should wrap inside the window, and anything that cannot wrap should be reachable by scrolling sideways.

Today each page button in Thelp is a plain push button. SelButton1Click switches the front page and sets the caption, but no button keeps a pressed look, so the caption is the only hint of where you are. I'll make the buttons checkable and auto-exclusive. Then SelButton1Click checks the matching button itself, so the state stays right when the page changes from code and not from a click, including the GamePlay page the window opens on. The licence page puts the LICENSE file in a bare pre block, and those long lines never wrap. I'll give that block pre-wrap whitespace so it breaks inside the view. Some content, probably the command lines, cannot wrap sensibly. For that, the page's QTextBrowser must still let the reader scroll horizontally to the end. Whether the other pages need more markup changes still needs a look.

In the existing page-by-page test, I'll check that every SelButton button is checked exactly when it is the current page's button. A new test shows the window, waits for it to be exposed, and walks tags 2 through 6. For each page it compares the document width, rounded up, with the viewport width. When the text is wider, the horizontal scrollbar must be visible and its maximum must cover the overflow, allowing one pixel of slack. Pages that fit pass without any scrollbar check.